When the checker reads a card copied to a PC, a program file the PC's user is not permitted to read gets reported as unreadable. The console's FAT card keeps no permissions, so such a file would start fine there. Only reads that fail from real damage should count against a program.

Today checkProgramFile reads each regular program file through with readThrough and stores any nonzero result in facts.programError. It also adds the file to findings.programsUnreadable. Only readFailed is gated on isDamage. So a permission refusal, which is purely a fact about the PC's user, still marks the program unreadable and sets programError. Whatever downstream looks at programError probably treats the program as broken when the console would run it.

The fix is to keep readThrough's result in a local and act only when isDamage says the failure reflects the card itself. Then I set programError, record the item, and set readFailed outright. I would rather not map permission errors to zero inside readThrough, since other callers may still want the real reason. That needs a look. I also leave the following stat-based branch alone. A test should pin down that a regular program file with no read permission for the current user is not listed as unreadable and does not leave programError set, while a genuine I/O failure still is, and still raises readFailed.